The library's lock is becoming a file inside System/Index that any start of Druvon may create, empty. The test helpers that check a library folder is left exactly as it was, byte for byte, would then count that file as a change. Tests that hold the lock from another process also need the lock file's path rather than the index folder. The helpers should tolerate the lock file, and only that file.

FilesOf currently lists every entry of a folder, hidden and system ones included. It lstats each one and records the bytes in hex, or "<folder>" or "<pipe>" for entries that are not files. Tests compare that map before and after an operation to prove nothing was touched. With TakeLock now going through plat::FileLock on LockFilePath(), a start or a refused change can leave an empty lock file under System/Index. Every "left as it was" comparison on that folder would then fail even though the library is unchanged. I don't want to delete the file before comparing, because that alters the folder under test. I also don't want to ignore the name outright, because a lock-named entry with content, a directory or a symlink would be a real change worth catching.

So FilesOf skips the entry only when its name is the lock file name and it is a regular file of size zero that is not a symlink. The symlink test is needed because isFile follows links. The doc comment should say why the file is left out. HeldLock callers now need the lock file's path, so I add a small LockFileOf(root) that builds System/Index plus that name, keeping the tests in step with LockFilePath(). A test should pin that an untouched library still compares equal once the empty lock file exists, and that a non-empty file under that name still shows up.